The text viewer commands keep the shown file's encoding in a file-level global, not on the viewer's state. The read path also closes its file descriptor by hand on every exit, and go_to_appPath quietly drops the results of changing drive and folder. The encoding should belong to the surface's viewer state, so Save and Clear act on what that surface shows. Descriptors opened for viewing should be released on every path without hand-written closes. Any failure ignored on purpose should be marked as ignored, so the now-nodiscard drive and folder calls still compile cleanly.

Right now `openForViewing` reads a file and sets `g_encoding` from `shown->encoding`. `save_file` passes `g_encoding` to `writeTarget`, and `clearCommand` resets it to `TextEncoding::System`. The comment above the global says it is the only thing about the file kept between commands. That is the problem: it sits outside the `Surface` every command already gets, so it is hidden state that tests cannot see or reset through the surface. I want it on `s.viewerState().encoding`. The three places that touch it read or write through the surface. Clear keeps the same reset value, so a later save with no view behind it still writes in the system encoding. I still need to confirm that the viewer state struct holds an `encoding` field defaulting to `TextEncoding::System`, so a fresh surface acts as the global did at start-up.

`openForReading` returns a raw int. It closes the descriptor itself when `fstat` fails or the file is not regular, and its caller closes it after `readAll`. Other files are moving to an owning descriptor type, so I'll return `UniqueFd` here. The early-refusal path then just returns an empty one, and the open failure returns the empty `fd` as it is. In `openForViewing`, I keep an explicit `fd.reset()` right after `readAll` rather than letting scope end do it. That way the descriptor is released before the decode and the UI work that follows, which matches when the old `::close` happened. `readAll` still takes a plain int through `fd.get()`, so its signature stays as it is.

The header now marks `changeDrive` and `changeFolder` `[[nodiscard]]`, so `go_to_appPath` would warn. I could check the results and refuse, but the old behaviour points the tree and file lists at the application folder whatever happens. A failure to make it current shows up there anyway. So I cast to `(void)` and add a comment saying why. That keeps behaviour the same and makes the choice visible. Any other callers of these functions in the project probably need the same look.

There are edge cases to keep. A pipe or device must still be refused before anything blocks on it, and `O_NONBLOCK` with the `S_ISREG` check stays as it is. When `fstat` fails, the descriptor must still be closed; the owning type's destructor handles that now. When the read fails, we still refuse after releasing the descriptor.

For tests, I want to check that the encoding seen on open is the one used on save, through the surface: open a file that decodes to a non-system encoding, save, and check the bytes. After Clear, a save should use the system encoding. If one surface's encoding no longer affects another, that would show the global is gone. A test that opens a FIFO would pin down that the viewer still refuses without hanging. Checking for leaked descriptors, by counting open fds before and after both failure paths, is worth adding if the harness allows it.